Settings still describe the lyrics source as a fixed set of choices kept apart from the rest of the program's state. An "embedded" source is wanted, and the command line and the settings file should check values the same way and give the same message. The Windows window test has to follow.

Today settings_for_window returns a WindowSettings whose lyrics.source is a SourceSetting enum, and the Windows test compares against values like SourceSetting::FormSite. With "embedded" joining auto, keyword, form and lrclib, I want the source kept as the name the user writes, so a source is one spelling checked in one place. The command line and the file then probably share that check, which is why the error text becomes "takes auto, embedded, keyword, form or lrclib". I also want the settings written into the program state the window already holds, not into a separate returned struct.

So on Windows, settings_for_window takes a ProgramState by reference together with the desktop services, and the test reads state.settings.source. The case table holds plain strings: "form" for the good CR LF file, and "auto" for the file with the unknown colour key. The test has to pin that a bad file brings back the defaults and raises exactly one warning, while a good file raises none. The Qt and console tests change the same way.